A window capture saved as TIFF or PDF is recorded at the surface's whole-number resolution, the one its text was drawn at, not the monitor's real, measured one. Printed at 100 %, it does not come out at its size on the screen. Captures should record the monitor's measured resolution, including fractional values such as 92.5, while the surface's own resolution stays unchanged.

At present, paper_pixels_per_inch gives a Gray8 picture the fixed 600 page resolution and any other picture its pixelsPerInch(), an int32 screen resolution. So a capture drawn at 96 is written as 96 even when the monitor really measures 92.5. Changing pixelsPerInch itself is wrong because it also describes the resolution the text is drawn at. I plan to give RowSource a separate virtual paperPixelsPerInch() as a double, defaulting to pixelsPerInch(). A wrapper, MeasuredSurfaceRows, overrides it with a measured value. RowRange must forward it, or a cropped range would fall back to the drawing resolution. paper_pixels_per_inch then reads the new call. Gray8 pages still get 600.

The test saves a 96 ppi Rgb32 gradient through the wrapper at 92.5. It reads TIFFTAG_XRESOLUTION and YRESOLUTION back as floats and expects exactly 92.5, which is exact in float. It also checks that paper_pixels_per_inch returns 92.5. PDF output and the callers that supply the calibration probably need a look too.